In the technicians window's task grid, the numeric columns (the commission percentage and the amount) accept almost anything. Letters, several separators, too many whole or decimal digits, or pasted text can all be typed into a cell, and the grid stores whatever ends up there. The only rule today is a single decimal separator. These cells should take only what the underlying field can hold, with the same key rules as the window's bound number fields. Bad values should be refused with the usual conversion error. Number cells should also show right-aligned, both in the grid and while being edited.

Right now the floating edit box only filters two keys. decimalKeyAscii turns a "," or "." typed in any column past the first into the locale separator, or into nothing if the text already has one, and every other key passes through untouched. So a letter typed to open the box lands in the cell, and on commit writeBoxInto copies the box text into the matrix with no check. The cause is that the grid columns have no knowledge of the field each one stands for: its type, precision and scale.

I want a description of each number column, reached through gridNumberColumn(column) and carrying a forms bound field. Then the key filtering can reuse forms::filterKey on an EditState, the same rule the bound controls follow, and I don't have to grow the separator special case into a second parser. decimalKeyAscii becomes gridKeyAscii(state, column, keyAscii). It returns the key unchanged for non-number columns, and it can return 0. In MsflexGridEdt the opening key is filtered with an empty state, and a 0 now means the box does not open at all rather than opening with a NUL character in it. The box's alignment also follows the column, so editing matches the grid's own column alignment.

Typed keys are not the whole story, because paste can bring anything in. So the commit path in the events code needs a full-text check, holdsNumber. If it fails, the conversion error is shown with the column header, and the box is hidden before the message box takes focus, so nothing gets written twice. In the key handler, Ctrl/Alt shortcuts and keys below Space or Del must keep their meaning. Tests should pin down what the holds check accepts and refuses: empty, blanks, comma or point, a negative sign, scale and precision limits, leading zeros, a lone "-" or ",", exponents, inner blanks. They should also cover how keys are translated for each column.